The papers golden test checks a voucher, the period report and the test page, but two papers the shop really prints have no reviewed picture. One is the Z report that closes a shift. The other is the pair of labels, the weighing label and the shelf label, on 50 × 30 mm stock. A regression in layout, fitting or barcode quality on these could reach the shop unnoticed. Each should be compared against a golden picture at its real printed size, and each label's barcode should be read back off the pixels so we know it still scans.

The golden test today draws each paper to pixels, compares it with a reviewed picture in golden/, and reads the test page's EAN-13 and QR codes back with zbar. Setting TOVRA_UPDATE_GOLDENS=1 writes new pictures instead of comparing. It has no case for the shift report or for the labels. The screenshot tool still renders labels with BlockRenderer::renderImage, passing the label width and height, and not through the fitting path that turns a label into a PNG at a fixed dot size. So nothing reviews the end-of-shift paper, and nothing checks the label as it actually comes out.

For the Z report, I build a ShiftSummary by hand instead of running a real shift through the database. That keeps the picture stable and lets me pick the awkward values on purpose. The drawer comes up short, so the variance is negative, and there is an Arabic close note and an Arabic cashier name. Sales go to both cash and card. The cash movements include negative withdraw, drop and expense entries next to opening, sale and customer payment. I call shiftReport with close set to true, so the report comes out as a Z report. I render it at kWidth80 and scale 1.0, like the other roll papers, and save it as shift_z_report_80. The screenshot tool builds the same summary and shoots both an X and a Z report from it. It also needs the ShiftSummary header, and the DocBuilder header needs a forward declaration of ShiftSummary.

For the labels, I render through the label fitting path at 400 × 240 dots, which is 50 × 30 mm, and decode the PNG it returns. I assert the image size before comparing, because a fitting change that quietly resizes the output would otherwise only show up as an unclear golden mismatch. Then I run zbar over the same image and expect exactly one EAN-13 with the expected data. For the weighed cheese, 1.250 kg under PLU 42, that is 2000042012502. For the tea, it is the product barcode. I compare the full list, not a "contains" check, so a second stray code would also fail the test.

The tea barcode used so far, 6221000123458, does not have a valid EAN-13 check digit. For 622100012345 the weighted sum is 50, so the check digit is 0. zbar would reject the old code, and a shelf label carrying it would not scan in the shop either. So I change it to 6221000123450 here, in the screenshot tool, and in the label unit test that checks the barcode only appears for thirteen characters. In that test the fourteen-character case becomes 62210001234500, so it still differs from the valid code by one extra digit.

The label cases share one loop over a small table of document, golden name and expected read. SCOPED_TRACE names the failing label, so the two cases stay uniform without copying the body.

The test should pin down several things: the Z report layout with a negative variance and negative cash movements; the exact 400 × 240 size of both labels; and that each label's barcode still decodes to the right digits after fitting. That last point matters most, because a barcode squeezed too narrow on 50 mm stock can look fine in a golden picture and still fail at the scanner.